In the cheque/bond bordro list, the numbers are not shown consistently. In the bordro grid and in its detail (kalem) grid, identifiers such as the bordro number and portfolio number should read as plain whole numbers, not as amounts. Every money column should use the money format, including the expense (Masraf), the amount, the foreign-currency amount and the dollar amount. Today the detail grid leaves its formatting to a general rule, and the main grid lists only some amounts. The two grids should agree with each other and with the other movement lists.

The detail grid in the TFormCSBorList constructor calls SetTutarAdlariParaBicimli on m_kalem. Judging by its name, it probably chooses the money format from column names, so nothing in this form says which columns are amounts and which are counters. In CSBordroListesi, the main model gets SetTutarAlanlari for TUTAR, TUTAR_T, TUTAR_USD and TUTAR_DOVIZ only, and BORDRONO and PORTFOYNO get no rule at all. Because of this, the identifier columns can end up formatted like quantities or amounts, and an amount like MASRAF depends on whatever the general rule decides.

I will name the columns explicitly in both places. For the detail grid, I drop the name-based call and give m_kalem a money list of MASRAF, TUTAR, TUTAR_DOVIZ and TUTAR_USD, plus a SetSayiAlanlari list for BORDRONO and PORTFOYNO. For the main model, I add the same number list and extend the money list with those columns ahead of the existing ones. This follows the explicit SetSayiAlanlari and SetTutarAlanlari calls used in the other lists. An explicit list is easier to check against the SQL than a rule based on names.

Some names now appear twice in the money list, such as TUTAR and TUTAR_USD. That is probably harmless if the setter only marks columns, but SetTutarAlanlari needs a look to confirm. The number and money lists share no names, so the order of the two calls should not matter. It still needs checking whether a name missing from the query, such as MASRAF in the main SQL, is simply ignored. A test should open both grids and check three things: BORDRONO and PORTFOYNO show as plain integers, the four amount columns use the money format, and TUTAR_T stays money-formatted.